The tool builds paths below the installation folder by gluing together names exactly as written, for example ver1, VimozList.xml, content, theme and services. On Windows those names match in any letter case, so a real installation with folders like Services, Ver1 or vimozlist.XML works for the client. The tool, however, misses those files and folders, or reports them as missing, on a case-sensitive file system. Paths below the installation should be found in any letter case, the way Windows finds them. Anything newly created should keep the case the tool gives.

Today the upload checks build paths by concatenation. checkCatalogueFile joins info.folder with kCatalogueFile. checkFolders prefixes info.folder plus ver1 onto content or theme plus info.id to get the expected source and icons folders, then compares those with what m_workspace.sourceFolder and iconsFolder report. The workspace side is meant to find these names in any letter case through files().resolveBelow and a catalogueFilePath that now takes the FileSystem. Once it does, the expected strings here would still say "content" while the found ones say the on-disk "Content" or "CASED", and the check would fail a perfectly good Vimo. So both places have to resolve the same way.

I'll get the catalogue path from catalogueFilePath(m_workspace.files(), info.folder), so there is one definition of where that file lives. For the folders, a small lambda calls resolveBelow(info.folder, "ver1/<kind>/<id>"). I resolve relative to info.folder rather than resolving the whole string, because the folder is taken as it stands. That keeps info.folder as an exact prefix, so the later substr(info.folder.size() + 1) for the displayed path stays valid. Past the first missing name, resolveBelow keeps the rest as written, so an expected folder that does not exist still shows in the given case. A test should set up an installation with mixed-case ver1, content, theme and id folders and a differently cased catalogue file. It should expect the checks to pass and the shown paths to use the on-disk case.